The engine frame tests count the tile requests the map service logs while the engine that made them may still be working. In the fetch test, a late answer or log line can make the "every tile was requested once" count unreliable. In the prefetch test, a request still queued when the check runs can look absent. Separately, the memory cache now holds tiles under shared ownership, so a tile allocated with raw `new` no longer fits how the tests seed it. The tests should count requests only once the engine's work is settled, and seed tiles in the cache's current form.

Today both engine frame tests build a `VeltarEngine` on the stack. That engine lives until the end of the test body. In `MissingTilesAreFetchedAndFoundByALaterFrame` I draw until `kFrameComplete` and then poll `requestsFor(key)` for each visible quad key. In `CompleteFramePrefetchesAncestorsTwoAndFourLevelsUp` one `drawMap` should return complete, and then I collect the ancestors two and four levels up that I expect to have been asked for. In both cases the engine's workers are still alive while I inspect the service's output.

That is the cause of the doubt. A complete frame only says the visible tiles are in memory. It does not say the workers have finished talking to the service. The existing comment already notes that the service logs an answer only after sending it, which is why the loop waits. Waiting cannot help the prefetch test, though. There I need to know that a request will never come, and a missing log line could simply mean the worker has not sent it yet. For the fetch test, counting while workers may still be issuing or receiving requests is weaker than counting after they are done.

The cleanest point of certainty is destroying the map. I am relying on its teardown to let its workers finish, so that every request they made has been sent and every answer has arrived. I should double-check that the engine destructor really joins or drains its workers rather than abandoning them. To control when teardown happens I need to end the engine's lifetime mid-test. So I hold it in a `std::unique_ptr` made with `std::make_unique` and call `reset()` right after the drawing loop, before the request checks. That needs `<memory>`. A nested scope would also work, but `visible` is computed from the engine and used afterwards, and it reads awkwardly to hoist that out. A single `reset()` with a comment saying why the map goes first is clearer.

The ordering matters. In the fetch test the `ASSERT_EQ` on `kFrameComplete` still runs with the engine alive, and `serverOutput()` stays available through `s_service`. The reset comes only after that. I keep the existing wait on `requestsFor(key) == 0`, because the log line follows the send, and even after the map is gone the service may still be writing. The comment there gets rewritten to explain both reasons.

The other change comes from the cache. `putMemory` now takes shared ownership, a `qiv::TileRef`, and the cache tests treat an evicted tile as alive while anyone holds it. My seeding loop still does `new K7DataCtg()` and hands over a raw pointer. I switch it to `std::make_shared<K7DataCtg>()` and keep calling `setBinaryBounded` through it before `putMemory`. The `held` ancestor is seeded the same way, so the check that it is never requested still depends only on it being in memory.

What the tests should pin down then stays the same, only made firm. Every visible tile is requested exactly once across many frames. A complete frame prefetches the ancestors two and four levels up, but not the one already held in memory. Any absence is now checked after the requesting side can no longer act.